The property page and the property window each decide separately what the content box shows when a text's content type is chosen. That rule is duplicated and cannot be unit-tested without a window. Both places should follow one shared, testable rule, so the two views stay consistent and the behaviour is pinned down by tests.

Right now `TextPage` and `prepareDataBox` each switch on the content type. A serial sets digits-only input when the style from list 3 is decimal and shows `serialSampleText`. Date and Time show the chosen item of list 4 or list 7. Data source, typed input and formula leave the box untouched. Any other type shows the stored content: `d.content` on the page, `defaults().content` in the window. The two switches say the same thing in different words, for example `== SerialStyle::Decimal` on the page against `== 0` in the window. I want that decision to live in the text rules, next to `contentBoxNumeric` and `serialSampleText`, as a pure function. It takes the type, the serial style, the date and time texts and the content, and returns an optional text-plus-digits-only value. Each caller then only applies the result. Passing in strings, rather than list handles, keeps the function free of the UI.

Both callers now compute the date and time texts up front even when they are unused. That costs little. The test should pin every type: a decimal serial is digits-only, a letters serial is not, Date and Time pass through their texts, and the three excluded types give nothing. An out-of-range type such as 9 should fall back to the stored content.